The demo main window fills its queue with sample durations, but some rows sometimes show a dash instead of the sample length. This happens when the same file is queued more than once. A second probe of that file can finish after the samples are set and overwrite them. The window should reliably show every sample length before the run starts, so the demo and screenshots look right.

Right now MainWindow pumps events until probed() is true, or for at most 500 turns, and then calls queue.SetDuration once for each row from the lengths table. The table repeats each length for pairs of rows, so the same file appears twice. If a file is asked for again while its first probe is still running, the result is reported twice, the second time after the first. That late answer can arrive after my single pass of SetDuration and put the dash back into a cell I already filled. probed() only tells me that some result came back, not that every pending report has been delivered.

Guessing one longer wait up front is fragile. Instead I will set the lengths, pump events for about 200 ms using a QElapsedTimer, and then check each row's Cells().Duration against the table. I repeat this until every row matches, capped at 20 rounds so a stuck probe cannot hang startup. The first round always runs. BeginRun and SetCurrentRow still follow afterwards unchanged. A test could queue a duplicate file and assert that every row shows its sample length once the window is built.